When the child finds the right card in the listening game, the game cheers and says the character in the parent's voice, and that is all. Parents can now record an example word for a character (小猫 for 猫), and the game should play that word right after the character whenever one exists. This reinforces the character in a familiar context.

Today, when a card is chosen correctly, cardClicked in the listening game window calls m_speaker->say with just the happy game sound and the character's own voice. Then it writes the found character to the progress file. The word recording is kept beside the character's recording under a name from SoundLibrary::wordPath, but the game never plays it. So I will build the found-character sequence in a small helper. It holds happy, then the character's voice, and then the word, but only if SoundLibrary::exists reports the file is there. Many characters have no word, so the sequence has to stay as it is for those. Appending the word to the same say call keeps the writeFound callback firing after the whole sequence, not after the character alone.

For the test, I will write a word recording for every one of the first five characters, so whichever answer comes up has one. I open the game, wait for the first question, click the answer card, and check that the played sounds from index 1 are happy, the character, and the character's word. The existing right-card test already covers characters with no word.